A FastCGI worker serves many requests in one process, but if a page or a commerce plug-in changes the working directory or the file mode mask during a request, that change carries over into every later request the worker serves. Each request should start with the same working directory and umask the worker had when it began, just as a fresh CGI process would.

Today RunRequest already resets per-request state once a request ends: it clears the busy timestamp, empties g_environment and reinstalls WorkerSignals because the page's handlers belonged to that request. The working directory and umask are not reset. The engine itself probably never touches either, but a plug-in can call chdir or umask, and since the worker is long-lived, relative paths and newly created file permissions in the next request would quietly depend on whatever ran before. I want to capture both when Work starts, before the accept loop, and restore them in the same cleanup spot as the signals.

For the directory I keep an open descriptor to "." and fchdir back to it, not a saved path string. A path can be renamed or reached through a symlink, and storing it needs getcwd and a buffer. I open it O_CLOEXEC so page code that execs does not inherit it. If the open fails, g_home stays -1 and I skip the restore rather than fail every request. If fchdir fails on a valid descriptor, the worker can no longer promise a clean start, so it exits with _exit(1). Reading the umask means setting it and then setting it back, so the worker's own mask does not change. A test should run a request that changes both the directory and the umask, then check that the next request on the same worker sees the original values.